When a query returns a `time` or `timetz` column, the driver keeps only hour, minute and second. Text results lose the fractional seconds, so `12:00:00.5` comes back as `12:00:00`. A timetz loses its offset entirely. Timestamp targets get a fraction of zero. Applications reading time values as text or as timestamps should see what the server sent: the fraction trimmed of trailing zeros, and for timetz the time as written with its offset in `+hh`, `+hh:mm` or `+hh:mm:ss` form.

Two things must not change: struct and binary targets still receive the plain 6-byte TIME_STRUCT, and parameter values keep their present shape.

Today a time element in a row block is three 16-bit fields, 6 bytes wide. `Convert` loads a `TIME_STRUCT` from the cell, and `ConvertTIME` writes `hh:mm:ss` for text, the struct for time targets, and today's date plus the fields for timestamp. Nothing past the second survives into the block, so the fraction and a timetz's zone cannot reach any target. That is why the text and timestamp results are wrong.

I am widening a result's time element to a 24-byte `RbTime`. It starts with TIME_STRUCT's three fields, so the first 6 bytes read exactly as before. After them it adds a form tag (plain, fraction, zoned), the nanoseconds, the zone offset in seconds east of UTC, and the local hour, minute and second as written with that offset. Parameter elements stay 6 bytes, and a reader looks past the fields only when the element is `sizeof(RbTime)` wide.

I considered adding a separate timetz value type, but that would need a new family threaded through every switch. Keeping `VT_TIME` and letting the width decide is smaller, and it leaves old 6-byte producers working. Along the way:
- The width table for `VT_TIME` becomes 24.
- `CellBytes` reports a length of 24 for a wide time cell.
- The transfer code moves the extra 18 bytes only when the column width allows.
- `Convert` copies either the whole struct or just 6 bytes into a zeroed `RbTime`. A short cell therefore reads as plain.
- The old `ConvertTIME(TIME_STRUCT)` becomes a thin wrapper, so existing callers get identical output.

For text, the fraction is printed to nine digits and trailing zeros are trimmed. It is printed only when the form is not plain and nanos is between 1 and 999999999, so out-of-range nanos are ignored. For a zoned value, the text uses the local fields rather than the UTC ones, followed by the sign and the offset. Minutes appear only when the offset is not a whole hour, and seconds only when it is not a whole minute. For example, UTC prints as `+00` and 3725 seconds as `+01:02:05`.

The timestamp target takes the fraction under the same form and range check. Time and binary targets still get only the bare three fields, so `ind` stays 6 for them. The text buffer grows to 64 bytes because the longest case is roughly `hh:mm:ss.fffffffff+hh:mm:ss`.

Truncation changes deliberately. The `hh:mm:ss` part must fit, meaning 9 bytes for narrow text (8 characters plus the terminator) and 18 for wide. If it fits, the tail may be cut with 01004 and SQL_SUCCESS_WITH_INFO. If it does not, the result is 22003. The existing `PutText` flag expresses exactly this split.

Tests should pin down the following:
- Text for plain, fraction, microsecond, and 24:00:00 values.
- Timetz east, west with half-hour offsets, offsets with seconds, and UTC.
- Plain form ignores a nonzero fraction.
- TIME_STRUCT bytes for a time target, with the guard byte untouched past 6 bytes.
- The timestamp's hour and a fraction of 500000000.
- Binary length 6.
- A 9-byte char buffer gives `12:00:00` with info, and an 8-byte buffer gives 22003.